The text report sometimes shows the estimated delay as "-0.000 samples (Y behind X)" when the estimate is a tiny negative number. A negative zero suggests Y is ahead of X, which is misleading. Values that round to zero at three decimals should read "0.000", and real negative delays should keep their sign.

In `reportAsText` the estimated-delay row passes `*outcome.estimatedDelay` straight to `juce::String (double, 3)`. Three-decimal formatting keeps the sign of the original value, so something like -0.0001 comes out as "-0.000". Sub-sample estimates near zero are common, so this is likely to appear in real reports. I could search the formatted string for "-0.000" and fix it afterwards, or clamp values below half a thousandth to zero, but both depend on the formatter's exact rounding. Instead I round to three decimals myself with `std::round (x * 1000.0) / 1000.0`. The formatter then gets a value that is already exact at that precision.

Rounding a small negative number gives negative zero, so I add `+ 0.0`. Under the default rounding mode, -0.0 plus +0.0 is +0.0, while any non-zero value is unchanged. A short comment should explain this, since it looks like a no-op. The file probably already includes <cmath>, but that needs a look. The latency row stays as it is. A test should check that an estimate of -0.0001 prints "0.000" and that a clearly negative delay still prints with its minus sign.